The video thread's overlay step only handles a single still picture or text box: it draws the one published picture onto UYVY or BGRA/BGRX frames. The overlay setup also has a sequence mode, which this step ignores. The video thread should draw image, sequence and text-box overlays the same way for every supported frame format.

Right now the overlay step in Engine::ProcessVideoFrame checks overlayOn and acquires the newest OverlayPicture from the triple buffer. It then picks a pixel format by hand. UYVY frames get the uyva copy and BGRA or BGRX frames get the bgra copy, both drawn with kDrawBlend at the stored X, Y and anchor. Frames in any other format get no overlay. None of this path reads sequenceMode, so a sequence has nowhere to hook in. That inline block is the reason I want to pull the whole step into a DrawImageOverlay helper. It would take the overlay setup and a view of the frame, the same ViewOf(f) the proc-amp step already uses. Sequence handling and format dispatch can then sit in one place and not in the frame loop.

The OverlayPicture and OverlayState definitions move from the shared header into a separate overlay_state header, which the header now includes. The overlay command also clears a dialogOpen field after RunOverlaySetup returns, so that field probably lives in the new state. The helper has to keep the current behaviour for still pictures: the same blend mode, the same anchor and position, and no drawing at all when overlayOn is off. It also has to keep BGRX frames on the BGRA path. Tests should check both pixel formats, the off case, and that sequence mode switches frames, not just the first one.